On Linux, a plug-in folder that is a symbolic link to another default folder of the same format (for example /usr/lib/lxvst pointing to /usr/lib/vst) is scanned twice, so its plug-ins appear twice. Each plug-in should be found once per format. Folders that do not exist should still be listed.

Today `native_plugin_folders` returns `linux_plugin_folders(read_linux_user_environment())` as it is. That list is built per format from system, home and variable folders with no check on where each folder really points, so two paths that lead to one directory both land in `default_folders`. I want a separate filtering step applied in `native_plugin_folders`. That keeps `linux_plugin_folders` a pure function of the environment that its table tests can pin without touching disk. The filter walks the folders in order and drops one only if an earlier kept folder has the same format name and `std::filesystem::equivalent` says it is the same directory.

I use the error_code overload and require that no error is set. A missing folder then never counts as a repeat, even against itself, and it costs only one failed listing. The same directory under two different formats must stay, since each format is scanned on its own. A test should build a temporary `vst` directory with an `lxvst` symlink to it and check that the link is dropped for VST, that two `missing` entries both stay, and that the link is kept for CLAP. For that test I will move the `TemporaryFolder` helper out of the application-folders test into a shared support header.